When two alike symbols are small and sit in small cells, the matcher treats them as one kind. Chart 7005 (12-pixel cells with lines, JPEG quality 54) has a dot and a small triangle. Picking the dot also lights all the triangles, and precision drops to 0.20. Their cells scatter in every sample about as far as the two symbols differ, so the current alike-split check never fires. The matcher should keep the dot and the triangle apart on such charts. It must not start splitting one symbol that is drawn at two phases of the pixel grid.

After the found cells are split into two halves around two means, DropAlikeHalf decides whether the halves are two symbols. It compares the root-mean-square distance between the means with `split` times the per-cell scatter around them. The scatter is taken over every sample of the map and divided by members.size() − 2, so that three cells of one symbol are not seen as two. If the distance does not exceed `split` times that scatter, the function returns and keeps every cell. That is right for well-separated symbols. For a dot and a small triangle in 12-pixel cells under JPEG, though, the scatter in each sample is about as large as the difference between the symbols. The test fails and the triangles stay in.

Summing scatter over all samples hides what actually separates them. The difference between the dot and the triangle lies mostly in one direction, the line between the two mean maps. Along that line the halves can be far apart even when the total scatter is large. So I want a second, one-dimensional test. I project every member's map, centred at 128 as a blank map's, onto mean1 − mean0. I then compute the pooled within-half variance of those projections and the gap between the two half means. If the gap divided by the within-half standard deviation is large, the halves are two symbols.

The danger is the case kAlikeApart already guards against. One symbol drawn at two phases of the pixel grid also splits cleanly along its own line. Raising the bar is one guard, so I set a strict ratio, kAlongApart = 7.0. There is also a physical cue. Two phases of one symbol hold the same amount of ink, so the difference line's samples sum to nearly zero. Two different symbols hold more or less ink. I measure this as the cosine between the line and a map of even ink, |sum| / sqrt(length² · kMapBytes). When that cosine is at least kAlongInk = 0.25, I accept a lower ratio, kAlongApartByInk = 4.3. The thresholds go beside the existing kAlike constants, with comments in the same style.

For edge cases, a projection ratio from a handful of cells is noisy, so I require at least kAlongMinimumCells = 40 members and at least two in each half. A zero-length line, meaning identical means, returns false. The within variance is floored at 1e-9 before the square root so the division stays finite. The existing test is kept and the new one is only OR-ed in, to let the split through. The function returns early only when both tests say "not apart", so charts that split today behave exactly as before.

The projection loop multiplies float samples per cell. That is cheap next to the rounds of reassignment already done. I accumulate sums in double to avoid cancellation in s2 − s1²/n. The sign of the projection does not matter because I take the absolute gap.

For testing, the PicksOfCorpusCharts cases in CellMatcher should pin chart 7005 as a non-colour case whose precision now meets 0.95 and recall 0.99. They should also keep every existing case passing, especially those with one symbol at two grid phases or across JPEG blocks. Those guard the ink criterion and the higher plain ratio against false splits.